Raising or activating a window that sits on another virtual desktop through the accessibility "AXRaise" action, or through workspace activation, does not reliably bring it into view. Activating such a window should first show its desktop, so the user actually sees and uses the window they asked for.

Today two paths ask for activation the same way. X11AXElement::activate and X11Workspace::sendActivation each send _NET_ACTIVE_WINDOW with the pager source, the server's time and the current active window. Neither looks at the window's _NET_WM_DESKTOP. A window manager may leave the user on the current desktop, or refuse, when the target lies elsewhere. I want one session-level helper that reads the window's desktop, the current desktop and the active window together. If the window is on a different desktop, and not on the every-desktop value 0xFFFFFFFF, it sends _NET_CURRENT_DESKTOP to the root first and then the activation. Both messages carry the same timestamp. The window manager handles client messages in order, so the switch is done by the time the activation arrives. If either desktop property is missing, the helper just activates as before.

Both callers switch to the helper. Their header comments have to say that the desktop is shown first: the AX element's description of "AXRaise" here, and the workspace summary. The fallback in activate that maps, raises and focuses the window itself when there is no window manager stays as it is. A test should pin down that a window on another desktop triggers the desktop switch before the activation, and that sticky windows and windows already on the current desktop trigger no switch.